During character creation, after the name is typed and Enter moves on to the city screen, the hidden name field still takes keys. Typing at the city screen changes the name that goes out. Keys typed there should leave the chosen name as it was.

When Enter in the name field moves on to the city screen, the name field keeps the keyboard focus while it is hidden. Anything typed on the city screen then goes into that field and changes the name before the create request is built. Other places have the same trouble: the account form while "Verifying Account..." shows, and a generic gump entry on a page turned away. So the fix probably belongs in how focus delivers keys, so that a hidden or off-page control takes none. Clearing focus at each screen change would be a second, separate fix in every place. The focus itself can stay where it is, and keys start reaching the entry again once it shows.

The test should start with no characters and pick Mage. It types "Rowan" and Enter, checks that the city screen is open, then types "xx" and Enter and confirms with the arrow. It should assert that exactly one create (0x00) goes out and that the name field at offset 10, length 30, is still "Rowan". Counting the creates also catches a stray Enter from the hidden field sending a second request.